A font description may scale by any float, such as "normal:size=1e20" or "normal:width=nan". Text measurement, layout and the derived font metrics then convert pixel counts that no int can hold, which C++ leaves undefined. I want these scales to give defined, predictable results: widths clamped to a fixed pixel range, NaN treated as 0, and layout positions that follow the huge line steps without overflowing.

Right now measure_text_n adds each glyph's width into an int through int(std::floor(...)). The layout Pen keeps y and raise as ints. new_line and apply_size_command fill them with int(std::trunc(...)), and scaled_byte casts the truncated product straight to int64_t. At a size of 1e20 every one of these conversions is out of range, and NaN is as bad. Rejecting such sizes when the description is parsed would be an arbitrary limit, because any float is a valid scale. So I keep the counts as doubles until an int is really needed. Measurement is clamped to ±1e9 pixels, with NaN giving 0. Pen y and raise become whole-pixel doubles. scaled_byte returns 0 when the product is NaN or not below 2^61, since from there on every double is a multiple of 512 and the low byte would be 0 anyway.

The test selects the 1e20 font and checks three things: line_height is 0, measuring "AB" gives exactly 1000000000, and laying out "A\nB", a size command that raises, and "C" gives three quads. The second quad should sit above 1e21 and the third, raised by roughly 128 of its huge lines, below -1e21. A NaN width should measure 0. The test also needs the font style header.